When a chat line of several megabytes arrives, the conversation takes it in whole. It shows it in the window and writes it to the history. A line that size is not anything a person typed. It can stall the window and waste memory and history space.

Received lines should be capped at a generous size, well above anything the send box can produce. An oversized line should keep its start, followed by a visible mark saying it was cut. That start must never end partway through a tag, an entity or a UTF-8 character. The window and the history should hold the same shortened line, and the cut should be logged.

A received line is probably deciphered, passed through SafeLineHtml and then appended to the conversation's lines. With SaveHistory on, it is also written to the history file as a base64 field. Nothing bounds its size. The only limit in the chatline header is kMaxLineLength, at 1,024 characters, and that applies to what the user types in BuildLineHtml, not to what arrives. So a peer can send a three-megabyte line, and it travels through rendering, memory and the history file unchanged.

I will add a size limit on the HTML a conversation keeps, kMaxKeptHtml, set at 32 KiB. The send box's 1,024 characters can grow to roughly 8.5 KiB of HTML, for example when every "<" is escaped or a short address is linked repeatedly. Four times that leaves a real user's line untouched. Reusing kMaxLineLength would be wrong, because font markup and escaping make legitimate lines much longer than 1,024 bytes. Dropping the line entirely would hide that anything arrived. Keeping the start with a mark, "<br><I>[info_line_cut]</I>", tells the reader what happened. The bracketed text is probably a translation key, and I still need to check how the view resolves it. The cut also gets a log line containing "was cut".

The limit has to apply to the sanitized HTML, not to the raw input. Escaping lengthens text: a line of kMaxKeptHtml double quotes becomes six times as long once each quote is "&quot;". Only cutting after SafeLineHtml keeps the window's text within kMaxKeptHtml plus the mark. For the same reason, a line that is exactly at the limit after sanitizing must stay whole, so the comparison is "longer than", not "at least". Whatever path writes the history must take the already-cut text, so the window and the file agree.

A cut at a byte count can land inside "<B>", inside "&amp;", or between the bytes of a multi-byte UTF-8 character. Any of these would leave broken markup or invalid text before the mark. HtmlStart(html, maxBytes) will return a string_view of at most maxBytes and then step back in two ways. If the last "<" after the cut has no closing ">", it drops that unfinished tag. If the last "&" after the cut has no ";" and is close enough to be a started entity, it drops that too. A lone "&" far back, as in plain text like "a & b c …", must not pull the cut all the way back to it. So the entity check should only look a short distance behind the end. Finally, it trims any UTF-8 lead byte whose continuation bytes did not all fit. A tag or entity ending exactly at the limit stays.

The tests cover these choices. There is a table for HtmlStart: short input is returned whole, a cut inside or just after a tag, a cut inside or just after an entity, a distant lone "&", a two-byte character split, and a three-byte character both split and complete. A model test receives a font-wrapped body of more than three megabytes with the history on. It checks that there is one line ending in the mark, and that its start is a prefix of the input no longer than kMaxKeptHtml. It also requires that start to be within 32 bytes of the limit, so no whole unit was dropped. The history line must decode to the same text, and exactly one log line must say "was cut". Further cases cover a line exactly at the limit, which stays whole, and the all-quotes line, which is cut and ends on a complete "&quot;" before the mark.

The header needs <cstddef> for size_t, plus the new constant and declaration. The end-to-end window test will probably gain a megabyte-line case, which is why its flood test's pause-measuring timer becomes a reusable LoopPauses helper, and why the opening of a chat window moves into showChatOpenedBy.